The edit tests are tied to the device tree's Qt widget items. They call `AddEncoder` and `FindEncoderItem`, which hand back raw `QTreeWidgetItem` pointers that the tests convert with `CDeviceTree::ItemRecord`. `FindEncoderItem` also needs the top-level item passed in by hand. The frame's encoder lookups should deal in encoder records directly. Then the tests can work with records and not reach into tree internals.

Right now `Select` gets a `QTreeWidgetItem` from `m_frame->AddEncoder`, passes it to `Tree()->SelectOnly`, and then converts it to an `EncoderRecord` through `CDeviceTree::ItemRecord`. `PendingColumn` and `presetsNeedAnEncoderThatWasRead` both call `FindEncoderItem(Tree()->topLevelItem(0), address)`. That makes every caller know that encoders sit under the first top-level node. `PendingColumn` also reads the pending column straight off the widget item with `text(kColumnPending)`. The frame is moving to records as its handle type, so these helpers need to follow.

After the change, `AddEncoder` returns an `EncoderRecord*`, and `Select` can return it as is. `FindEncoderItem` takes only the address. `SelectOnly` has to accept a record. Reading a column goes through something like `Tree()->ItemText(record, column)`, so the tree does the mapping from record to item internally. I need to check that `SelectOnly` and `ItemText` on the tree accept records, and update other callers of the old signatures elsewhere in the project. `PendingColumn` still calls `toInt()` on the text, and it should still give the same numbers. The existing pending-mark and preset tests should still pass; that shows the lookup by address alone still finds the right encoder.